The profile-cleaning helpers reach through global run state for almost everything. They use the process-wide removal sink, the global log-row functions, a global "is this a preview" flag and a global stop request. Because of that, a cleaning pass cannot be run against its own log and removal sink. Two runs, or a test, cannot hold their own state, and it is not clear from a helper's signature what it depends on. The profile cleaners should act on the run they belong to. Rows, removals, preview behaviour and stopping should all come from that run, not from globals.

Today DeleteOne, EmptyTree, RemoveFilesIn, EmptyProfileFolder, CleanDatabase, ReadProfileDatabase and AddTallyRow all pull their context from globals. They get the sink from TheRemovals(), write rows with AddFailureRow, AddLogRow and AddDoneRow, ask Previewing() whether this is a preview, and check Run().Stopping() for a stop. That is why the file includes core/RunState.h. The globals make one cleaning pass indistinguishable from another. They also make it impossible to give a pass its own log or removal list, and a test has to reset shared state between cases.

Most of these helpers already take a ProfileTally, and every call site that matters has one. So I am giving the tally a reference to the run it belongs to, a Cleaning, and reading everything through that. In EmptyTree, RemoveFilesIn and CleanDatabase I take `const Cleaning& run = tally.run` once, and the body reads run.log, run.removals, run.Preview() and run.Stopping(). I considered threading the Cleaning as a separate parameter through DeleteOne, EmptyTree and the rest. That would widen every signature for something the tally already carries, and the tally is what these functions are about. ReadProfileDatabase is the exception because it takes no tally, so it gets the run as an explicit first parameter. FirefoxKeptPages in the profile cleaners follows the same pattern and is called with t.run.

The row functions map over one to one. A failure becomes run.log.AddFailure and a plain row becomes run.log.Add. A done row becomes run.removals.Done, not a log call, probably because "done" in a preview means "would go", so it belongs to the removal sink's notion of preview. AddTallyRow keeps its three branches and their order: failure first, then the kept-cookies row in a preview, otherwise the done row. CheckStartFolder now takes the log and a name for the row as well as the folder. Here both are the folder, which I expect keeps its rows as they were, but that is worth confirming against its new definition.

Other files have to follow. CheckFolderBelow and AddItemRow in the older-browser items need the same treatment, and CloseAllBrowsers takes the run explicitly. ClearBrowserProfilesIn takes a Cleaning, and whatever builds ProfileTally must now hand it a run, so its constructor sites need a look. The headers formerly named CurrentBrowsers and ProfileBrowsers are now ProfileCleaners and OlderBrowserItems, so includes elsewhere need updating. Anything that still calls the old global row helpers or Previewing() from these paths should be hunted down. Otherwise rows land in a different log than the run's own.

Edge cases stay where they were. DeleteOne still returns early when the sink already reports the path Gone. The never-touch list still stops a database from being opened and counts keptByList. A file that is not a database still gets a plain row rather than a failure. Missing-path errors are still silent. ERROR_DIR_NOT_EMPTY on a folder still makes no failure row, because the kept file already has one. The preview branch of CleanDatabase still works on a copy, with RemoveEntries given no commit callback. The commit path still passes the COMMIT lambda through run.removals. None of these conditions change; only where their state comes from.

A test should build a Cleaning with its own log and removal sink, in both preview and real modes. It should run RemoveFilesIn or EmptyProfileFolder over a temporary folder and check that the failure, plain and done rows land in that run's log and sink and nowhere global. A link inside a tree should yield a "Left alone: a link" row and leave its folder. In preview, files should be named but stay on disk. Setting the run's stop request should end the loop early, and two runs side by side should not see each other's Gone paths.